On a small screen at a high scale, or in a narrow pane, a settings row's choice picker keeps its fixed width. It crowds out the title and subtitle beside it, which then have no room to wrap. The picker should keep its given width where the row has room. On a narrow row it should shrink only as far as its control allows, with segmented choices keeping every text whole.

Today ChoicePicker calls setFixedWidth(width) in its constructor, so the layout cannot take anything from it. The setting row's control slot is fixed to kControlSlotWidth in the same way. On a narrow row the texts lose all the slack. I am loosening both to a maximum width. The picker's minimum becomes the smaller of the given width and the segments' own sizeHint width, so no segment text is clipped. A combo box gets no explicit minimum and can probably shrink further. Once the fixed width is dropped, the layout would fall back to the child's natural hint. So I keep the given width in m_width and override sizeHint() to return it with the default height. That keeps the picker at its intended width whenever there is room.

The header comment also needs to say the width is given rather than fixed. The slot needs the same treatment through a small subclass that reports kControlSlotWidth as its hint. A test should check two things. At full width the picker still measures exactly its given width. On a narrow row a segmented picker stops shrinking at its segments' hint, and every segment text stays visible.